The transfer functions under test each handle one item at a fixed target path. The remote window's Upload, Download and Delete actions work on a whole selection and put each item into a folder, picking a " - Copy N" name when the plain name is taken. So the tests and the remote walk benchmark do not exercise what users actually run. I want the tested entry points to be the window's own tasks: several items, a destination folder, the same collision naming, every item planned before anything moves, and a progress total known from the start.

Today `upload_recursive`, `download_recursive` and `delete_remote_recursive` each build one plan for one item and run it. The progress tally's total comes from that single plan. The caller chooses the exact remote or local target path. The tests pass paths like "/up/tree" or "logs - Copy 1" directly, so they never check how a name is chosen or what happens when the name already exists. The window probably loops over its selection and picks names itself, which leaves that logic outside the tests and outside the benchmark.

The obvious fix is to keep the single-item functions and have the window loop over them. I won't do that. Each iteration would start a fresh tally, so the first progress report could not carry the total for the whole selection. A refused name in the third item would also turn up only after the first two had already been transferred. Instead I'm adding `upload_job`, `download_job` and `delete_job`. Each one plans every entry first, sums the totals into one `TransferTally`, and only then runs the plans in order.

Naming is different in the two directions. For upload, the caller already has the server listing, so `upload_job` takes a `used` set of case-folded names. It picks the plain name or the first free copy name with `unique_name_in_set`, then inserts the chosen name into `used` so a second source with the same name doesn't collide with the first. For download, the real disk decides. The local name is chosen with `unique_local_destination` only when that entry is about to run, so a folder made by an earlier entry counts as taken. I'm also calling `require_local_name` while planning, so a bad top-level name is refused before anything is written.

Progress reporting changes slightly. Upload and download now emit a report of zero done and zero bytes before the first file, which gives the total straight away. That adds a leading {0,1,0,0} and {0,2,0,0} to the expected sequences. Deletion already builds its tally with the full total and simply runs every plan in sequence, so its reported counts stay the same apart from the total now spanning the whole selection. The old declarations in the header go and the new ones replace them. The new functions take progress without a default, so every call spells out `{}`. The benchmark moves to the new calls as well. It now treats its second path as a folder the item goes into under its own name, and its usage text and comments need to say that.

The tests should pin down the following. An upload into "/" with an empty `used` set writes "/a.txt". With "a.txt" and the lower-case "a - copy 1.txt" already used, it lands at "/a - Copy 2.txt", which shows that matching is case-folded. A missing local source still throws `Error`. A download into a folder that already holds a file named "logs" goes to "logs - Copy 1" and leaves the original alone. The tree listing should therefore include both entries, and the log lines should name the copy path. A hostile name must still end the download with nothing written outside the destination. Progress should still show the listing calls happening before the first report.

Deletion's hostile-name and children-first checks only need renaming to `delete_job`. What else calls the old functions, probably the window, still needs a look, because those functions are going away.